Test suite names across the test tree follow no convention. Some fixtures are named exactly like the component they test, such as HistorialIntercambios or ArchivoIntercambios. Others carry a name unrelated to the code under test, such as TicketImpreso for the barcode tests. In test output and in --gtest_filter, a suite name cannot be told apart from a production name, and it does not always say what is being tested. Every fixture should be named after what it tests and end in "Test". The test names themselves should not change.

In this file the fixture is the class HistorialIntercambios, derived from Entorno. Its SetUp calls Entorno::SetUp() first. Every TEST_F here uses it: the listing and filtering test, the test for old index lines, the field-by-field display test, the test for missing or cut files, and the window test. The suite name is therefore the bare component name, while the code under test is clsHistorialIntercambios and frmHistorialIntercambios. Nothing is broken, but a failure line such as "HistorialIntercambios.ShowsEveryRecordFieldByField" reads like a production class rather than a test suite. It also does not match the "<Thing>Test" form I am giving every other fixture.

The fix is a plain rename to HistorialIntercambiosTest, with the test names kept as they are. I am renaming rather than moving fixtures into a dedicated namespace. gtest reports only the suite name, so a namespace would not change the output, and most fixtures already sit in anonymous namespaces anyway. In this file the fixture seems to live inside the anonymous namespace that closes before the first TEST_F, so the new name does not leak anywhere. The helpers in that namespace, such as CampoDe, DirDe and Archivo, keep their names and their use of the struct Caso.

The same rename applies to the other fixtures: ArchivosPatron, Ejecutable, ArchivoIntercambios, Demo, DirectorioTerminal and RespuestasHostiles all gain the suffix. TicketImpreso becomes CodigoBarrasTest, because its tests exercise CodigoBarras::Code128 and CodigosDeRespuesta and not a printed ticket as such. ArchivosPatron is a using-alias of Entorno and not a subclass, so only the alias name changes there. Every TEST_F line must change along with its fixture, or it will not compile. I also need to check whether any CI script, CMake test registration or documentation filters by the old suite names, because those filters would silently match nothing after the rename.

No behaviour changes, so no new assertions are needed. The check is that the whole suite still builds and that each test runs under its new suite name with the same results. Running with a filter like "*Test.*" should pick up every test; if any test is left out, a fixture was missed. A sanity run of the HistorialIntercambiosTest tests on their own should still find three rows in the window model. It should also still show the missing or cut files as marked rather than failing, as before.